The engine's connection class is called Database, but each connection holds a catalogue file, and the rest of the code already speaks of catalogues. The open-file registry and its callers should use the catalogue name. Includes should also follow the core/ layout, so the name and the headers match what the code actually handles.

The open-file registry keeps a mutex-guarded static QHash. It maps each absolute path to a vector of connection pointers, typed Database*, and add and remove push and erase those pointers. Its header forward-declares class Database. The code around the connection class already carries the catalogue name in most other places, for example CatalogueTable, the comments in Workspace, and CatalogueFiles. So the class becomes Catalogue, its source moves to core/engine/Catalogue, and every include gains the core/ prefix. I keep this purely mechanical. The registry still stores raw pointers and never owns them, and the locking, the lookup in remove and isOpen stay as they are. I considered a typedef alias for the old name but rejected it, because it would keep both names alive.

Other places have to follow. The forward declaration and signatures in the OpenFiles header change. Catalogue's constructor and close pass this to add and remove. Workspace changes its weak_ptr maps and make_shared calls, including Access::ReadOnly. Method names such as OpenDatabase and openDatabases may stay for now. Any remaining engine/ include paths need a search, and the build settings probably need core/ on the include root. A build plus the existing open and close tests should confirm that isOpen still reports a file as open while a connection is live and stops once it closes.